The status log calls the same saved-but-not-sent edits both "held changes" and "kept" changes, sometimes in a single line ("Held changes kept over Nelvor's"). The log, its comments and its tests should all use the word "kept", so users see one consistent term.

Today announceReplacing logs "The load replaces held changes: …" and logKeptOverTheInstruments logs "Held changes kept over Nelvor's: …". Elsewhere, the same ledger entries appear in "Kept for the next connection: …", and the code names them saveLedger, describeKept and PatchRangeKept. Two words for one concept make the log read oddly. I'm settling on "kept" because the ledger API and the existing "Kept for the next connection" line already use it. In the over-the-instrument line, "Held changes kept" is redundant, so I'm shortening it to "Kept over Nelvor's: …".

These strings are matched as text, so every place that uses them has to move together. That means the saysKept prefix check, the "Dump held patches OK." entry in the familyStored table along with patchDumpName and the success log, the factory-reset and patch-stored lines, the header doc comment, and the KeptSavesTest expectations. The tests should pin the exact new texts, for example "Kept over Nelvor's: 128 patches." and "The load replaces kept changes: 1 patch.". If I miss a prefix, saysKept or familyStored will quietly stop classifying lines, so I also need to check for any other matcher of the old wording.